The albedo file form (Modtran cards 4L1 and 4L2) still uses the older card-form base, its per-type storing helpers, and its own file-chooser call with a local text conversion. The other card forms are moving to record-bound fields. This form should work the same way, so that saved values and chosen file names are handled consistently across forms.

Today AlbedoFileForm derives from CardForm and ties its two line edits to record_ with storeText. Its browse handler calls chooseFileToOpen(this) from the file_chooser header, then runs the result through toSystemText before writing record_.fileName. Other forms are being moved to RecordForm with an overloaded bindField and bindFieldWithin, and choice lists are bound straight to record members. This form is now the odd one out. I switch the base class to RecordForm, keeping the title string as it is, and replace both storeText calls with bindField on the same members.

For browse, I use chooseDeckFileName(), which probably already returns the name in the form record_.fileName holds. The direct assignment then replaces the local toSystemText step, and the file_chooser include can go. I still need to check what that helper returns and how it treats a cancelled dialog. The empty optional must still leave the record untouched. A test should pin down that both fields still land in record_, and that a chosen file name is stored and shown unchanged after showStoredValues.